Importing a package is slower than it needs to be on large tables. For every line, the keyed lookup does work whose answer cannot differ from the previous line. It searches the header list again for each key column. It also reads each key value from the line twice, once trimmed and once as received, and then keeps only one of the two readings. Per-line cost should drop so big tables import faster. The values compared and the error for a missing key column must stay exactly as they are.

Today `PosicionClave` calls `ExtraePosicion` on every call, so every line of a table searches the same `campos` list for the same key columns. Then `ConsultaClave` always calls both `ExtraerToken` and `ExtraeCadena3` on the line and passes both results to `FormaGuardada::Texto`, which returns only one of them. Each of those extractions walks the line, so half of that work is thrown away on every key column of every line.

For the positions I keep a thread_local memo holding the last `campos` and `separador` and a hash from column to position. Whenever either one changes, or nothing has been stored yet, the memo is cleared. Only a position that was actually found goes into the hash, so a missing column still throws `ErrorVB` 3265 on every call, as it does now. I compare the actual strings, not pointers, because two different strings that happen to be equal must give the same answer. Making the memo thread_local keeps threads from seeing each other's entries. The memo could have been passed in by the caller instead. That would mean threading state through the lookup's callers, so a local memo keyed on its own inputs is the smaller change.

For the values, `FormaGuardada` needs a way to tell in advance which reading `Texto` will return. I add `ComoLlega`, which is true only when the form has been read and `ReglaDe` gives `ReglaColumna::ComoLlega` for the column. This has to match the condition inside `Texto` that returns `recibido`, which still needs a careful look. When it is true I extract only `ExtraeCadena3`. Otherwise I extract only the token and pass an empty received value, which `Texto` should never use on that path. A test should check that key values and date comparisons come out the same for both rules. It should also check that a missing column still raises on every line, and that switching between tables with different headers gives correct positions.